The benchmark host class here hand-writes three things: the SQL that creates the "ZQV Audit Prefs" table, the loop that commits one edit of every "Field n" of a People record, and the calculation run in the "Shop" window. Other benchmarks that run a host session against the People file need exactly the same pieces, so the code gets copied and the copies drift apart. The benchmark should keep working exactly as it does now, but take these pieces from the common benchmark support so every session-driven benchmark does them the same way.

Right now XUserHost does three things inline. Setup runs a CREATE TABLE for "ZQV Audit Prefs" through session.Sql and, on failure, sets m_error to "making the prefs table: " plus the message. Edit builds a tNamedValues, sets "Field 1" up to kFields to "edit <round>/<f>" using ++m_round, and calls session.Edit on the front window. Run looks up the "Shop" window and returns "no window" if it is missing. None of this is specific to this class. The shared benchmark header already builds the People file, so it is the natural home for these helpers too.

I am moving all three into the zqvbench namespace as RunInShop, EditPeople and MakeAuditPrefs, and each takes the clsHostSession. EditPeople gets the field count and the round as parameters, because keeping m_round inside the class keeps the counter per host. MakeAuditPrefs returns an empty string on success. That lets setup keep its chain of "if m_error is empty" steps as one line each, and the error text stays the same word for word. The header now needs host/HostSession.h and <cstdint>. Because the helpers live in the zqvbench namespace, the host type names inside them have to be qualified with zqvhost::.

What I have to watch is that behaviour does not change. The round must still be pre-incremented so the first edit is "edit 1". The "Shop loaded." prefix check on the StartupFile answer still has to see the same Run result. The prefs table must still be made before the first Edit(1) and before the settle. No test exercises this directly. The benchmark should run as before, and any later benchmark that drives a host session can use the same helpers.